The trace build's rules file needs tests for several behaviours. Files may now carry "expect" lines stating what the host must do over one load. The trace build must read and check them, but they must not change any answer. Numbers with leading zeros must be read correctly. Two common editor mistakes need a clear message naming line and column: a file saved as UTF-16 (Notepad's "Unicode") and old Mac CR-only line ends. When the log file cannot be opened, the rules must still apply, and the debug output must say why, once, so a user is not left guessing.

The trace-rules tests already check two things. Each option, alone and combined, gives an exact sequence of answers. A bad file is ignored as a whole and reported once, with line and column, in both the log and the debug output. The parser now accepts expectation lines that begin with "expect", catches UTF-16 text before reading any line and lone CRs just after the NUL and UTF-8 checks, and limits numbers by their digits after any leading zeros. None of this has a test at the level of the DLL yet, so I am extending the existing tables rather than writing a separate harness.

In the option table I add one file that mixes a rule with two expectations: a reaction to rule 1 and a "none". I write after= as twenty digits with leading zeros. The value is 18, so the sequence must be eighteen 1s and then two 0s. That pins two things. The expectations are parsed without changing any answer, and a long number that is mostly zeros is neither rejected nor wrapped. The other parser's tests keep a 2^64+5 constant for the wrapping case, so this is where leading zeros show up from the DLL side.

In the bad-file table I add three cases. An unknown expectation word, "often" after "expect BT_Init ", must be reported at column 16 with the full list of accepted kinds. "BT_Init 0" in UTF-16 with the FF FE byte order mark is written as an explicit 22-byte string, because it contains NUL bytes. It must give the UTF-16 message at line 1, column 1, and not the NUL-byte or not-UTF-8 error. For "# rules\rBT_Init 0\r" there is no LF, so the whole text is one line. The first lone CR is at column 8, and that is where the CR-alone message must point. Every case in this table also checks that the message appears exactly once in both outputs, and that is what I want for these too.

The last need is a host where no log can be written. I create a directory at the log file's own path, so opening that path as a file must fail. Error 5 is the code I expect to see. Then I run three BT_SPP_Connect calls under "after=1 times=1". The answers must be "1 0 1", which proves the rules still load and apply without a log. The debug output must hold exactly one line naming the path and the error. I still need to check that the trace build actually reports this path and wording, and does not fail silently or repeat the message on every call.

Using a folder is better than changing permissions or locking the file. It is deterministic, needs no special rights, and the fixture's temporary folder cleans it up. I am adding no test for the digit limit beyond this one case here, since the parser's own tests cover it.